When a backup cannot be fully written, for example because the disk is full, it can leave a partial or empty data file in the backup folder, and the error may not say why. A failed backup should leave nothing behind and report the file and the system's reason.

Right now backups::writeFile saves each file on its own through a QSaveFile and reports the path plus errorString. The channel file and the data file are separate writes, so if the second one fails, the first may already sit in the backup folder. Whether an empty data file can also be left is something I'll pin down with a test and not assume. I'm moving backups, IniFile::save and writePdf onto a shared filewrite::writeFile, so every writer gets the same atomic write and the same failure reason. Backups then only put the path in front of that reason. I still need to check that backups::save removes files it already wrote when a later one fails.

To pin this down I add a backupOnFullDisk test. It uses FileSizeLimit, a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails with "File too large" instead of killing the process. With a 1024-byte limit the channel file fits and the data file does not. I expect save to return an empty result, the error to end with ".dat: File too large", and the bk folder to hold no files at all. The limit has to be lifted before the checks run, so it sits in its own scope.